The extract and frame commands can only write pictures at the size they were decoded and at each format's fixed default quality. Users want to choose the output size (exact dimensions, one side with the shape kept, or a factor) and a quality for formats that take one. This matters for making thumbnails or smaller files without a separate resize step.

Right now runExtract fills the ExtractRequest with the format, every, fromMs and toMs and hands it to the extractor. runFrame saves the decoded frame through ImageFile().save with the chosen format. Neither path carries a size or a quality, so every picture comes out as decoded and with the encoder's defaults. The Options struct is gaining a PictureSize and an optional quality. In runExtract I copy them into the request's size and encoding fields; the extractor then applies the size to each frame and passes the encoding to its PicturePipeline. In runFrame I stop using ImageFile and call writePicture with an encoder from makeEncoder, built with EncoderOptions{o.quality}, and I pass it o.size.applyTo(frame). That keeps both commands on one encoder path instead of giving frame a separate save routine.

applyTo returns the frame unchanged when no size was given or the frame is empty, so the default output stays as decoded. When quality is unset, the optional is empty and I expect the encoder to use its default, but that still needs a check. Argument checks such as W:H bounds, a scale factor up to 16, and quality only for formats that take one belong in option parsing, not here. A test should check that frame with a size writes a picture of the requested dimensions, that extract with a scale factor gives every file the scaled size, and that a quality value changes the JPEG output.